hwsort sorts every input on a single core, so large word lists take noticeably longer than they need to on a machine with spare cores. I want big inputs to finish sooner by using a second core when one is online. Small inputs should gain nothing and lose nothing. The output must stay byte-for-byte identical to what a single-threaded sort produces, including the relative order of lines the collation treats as equal. If the extra work cannot be started, the tool should still sort correctly on one thread rather than fail.

Today main allocates a scratch array of in.count pointers and makes one call to SafeStableSort over all of in.lines, with the chosen comparator and a null context. That sort runs on one thread. My plan rests on how SafeStableSort proceeds, which I still need to confirm: I believe it merges runs whose sizes are powers of two, so its last merge joins a left part of the smallest power of two that is not less than the remainder with the right part that follows. If both parts are already sorted, a second full call should find each lower run in order, compare only the boundaries and do just that last merge.

So for inputs of at least 1 << 16 lines, and only when sysconf reports more than one online processor, I compute split by doubling from 1 while split is less than count − split. I sort the right part on a pthread, sort the left part on the calling thread, join, and then always run the full SafeStableSort. The final call alone decides the result, which keeps stability and the output identical. If the thread doesn't start or my assumption about the merge boundary is wrong, the cost is time, not correctness. I rejected writing my own merge of the two halves because it would duplicate the sort and put equal-key ordering at risk. The two halves use disjoint slices of lines and of scratch (scratch + split). The comparator must tolerate concurrent calls with a null context, and I should check that. The build probably needs -pthread added.

Tests should compare output against a forced single-threaded run for counts just below, at and above 1 << 16, and for counts that are not powers of two. They should include many equal keys so that stability is checked.